The corner measures (minimum eigenvalue and eigenvalues/eigenvectors) run their filters on several workers, but the per-pixel steps between and after the filters still run on one thread. These are the tensor products and the final measure. On large images that serial part is a real cost. I want those steps to use the worker team on large images as well. The output must stay bit-identical whatever the worker count. The worker test covers only the 8-bit minimum-eigenvalue path, so it should be widened to check this for both source types and both measures.

Today structureTensor computes the derivatives and then calls ProductRows16s or ProductRows32f over the whole image in one go. cornerMeasure then calls minEigenValRows or eigenValsVecsRows over the whole destination. Only the derivative and lowpass filters receive a worker count. Both per-pixel stages are sequential no matter how many workers are configured.

Each output pixel depends only on its own products or tensor values, so I can split these stages into row bands without touching any arithmetic. I'll add a small helper that takes a width, a height and a callback over [y0, y1). It calls the callback directly when there is under two threads or the image is small, and otherwise goes through runBands. The threshold matters because starting the team for a tiny image costs more than it saves. For the products I pass each image offset to the band. For the measure I need the tensor starting at row y0, so CornerTensor gets a from(y) accessor built on the existing row pointers. Banding inside the row kernels themselves would be the other option, but it would touch every SIMD target. Banding outside keeps the dispatched kernels unchanged.

Edge cases: the band helper must cover rows [0, height) exactly. The eigenvector output is six floats per source pixel, so its band is the destination's own width. Because no value crosses a band boundary, the bits cannot depend on the band count, and that is what the test must pin down.

The existing SameBitsForOneTwoThreeWorkers test is a plain TEST on uint8_t with only the MinEigenVal measure. I'll make it a TYPED_TEST. It will use the 8u or 32f buffer-size query according to the source type. Inside it, a loop covers both measures: Sobel with aperture 5 for the minimum eigenvalue, and Scharr with aperture 3 for the six-wide eigen output. The test keeps checking that one worker needs a smaller buffer than two. It also adds guardsIntact on the destination so a band overrunning its rows shows up. The 256 by 264 image is 67,584 pixels, above the banding threshold, so the multi-worker runs really do band.